A fresh installation writes the system temporary folder (/tmp, from the old "c:\temp" default) as its backup folder. Backups stored there can be cleared by the system, and they sit apart from the program's data. New installations should instead default to a "Backups" folder inside the main path. Settings that still point at the old temporary-folder default, for example from an earlier version, should be treated as that new default.

Today `writeInstalledSettings` stores `mapDrivePath("c:\\temp")` under Paths/Backup. The golden test `installedSettingsGolden` pins this: the expected file reads `Backup=/tmp` after `Main Path=/opt/pelvan`. I want the installer to write a folder derived from the main path, joined with "Backups". With a main path of /opt/pelvan the golden line becomes `Backup=/opt/pelvan/Backups`. The rest of the expected text stays as it is: Character Files under home, the trait file, loader, page, options and the encoded memo font. The expected string gets longer, so the formatter re-wraps it, and it re-wraps the `fileWithOnlyMainPath` comparison too. That comparison's content, `Backup=ERROR`, does not change.

Changing only the installer would leave existing users on /tmp. So the reading side should also map a stored value that equals the mapped old default to the new folder. That match has to ignore trailing slashes, so that "C:\TEMP\" counts as the old default too. Any other folder the user chose stays as mapped. I am doing this at read time rather than rewriting the ini on startup. That way nothing changes on disk until settings are saved anyway. The backup tests probably want table rows for the cases: installed now, installed by an earlier version with /tmp, and the unmapped old default. In each of them the backup should land in "Backups" under the working folder.